The step that inks one row's run while skipping the part an earlier segment already covered is written out twice in StrokePainter, once in PaintJoint and once in PaintLess. The two copies must always agree, and a later fix to one could easily miss the other. Both paths should paint exactly what they paint today, but from a single definition.

Today PaintJoint and PaintLess each loop over rows and, for each row, split the run around the taken run. The part before it spans from run->left up to the smaller of run->right and taken->left - 1, and is painted only if its width is positive. The part after it starts at the larger of run->left and taken->right + 1, and is painted only if that start is at or before run->right. Both pieces go through ink.Apply. The two loops differ only in their row bounds and in how they step run and taken, so the body itself is a clean thing to share.

I'm putting the shared body on the ink helper as ApplyLess, next to Apply, ApplyLong and ApplyColumn, rather than as a StrokePainter member. That keeps the per-row pixel code in one place and lets it call Apply directly. It takes Run by value, so the Run declaration has to move above the ink struct. The edge cases must hold unchanged: an empty run (left > right), a taken run that covers the whole run, and taken runs lying wholly to either side. A test should compare pixels from joints and from PaintLess overlaps in those cases against the current output.